Tests and game code currently change the game state by writing straight into the global `Spielzustand`. That state should become read-only to outside code, with every change going through one setter. The startup test still assigns directly, so it has to follow suit and keep compiling.

The startup test drives a round by calling `Zustand_wechseln(Zustand::Rundenstart, 1)` and then puts the game into play with a bare assignment, `Spielzustand = Zustand::Spiel`. Across the project, `Spielzustand` is turning into a const reference to a private variable, and changes go through `Zustand_setzen`. Once that happens the assignment no longer compiles. So this test has to call `Zustand_setzen(Zustand::Spiel)`, as the clock tests and the round-start screen now do. I am not touching `Zustand_wechseln` here. It is a different operation, and I keep the test's use of it as it is.

I am also adding the `gfx/bilder.h` include, in line with the other tests that now take it in. Whether this file strictly needs it still needs a look. The test's meaning stays the same: after the switch into play, the key presses for up, F2 and F3 should behave as before. The existing expectations pin that down, so I don't need a new assertion.